The panel needs undo and redo for settings edits, and power-on fields are among the edits it must cover. Undoing a power-on field has to bring the field back exactly as it was: its spin value, the text it shows and its colour. Nothing else may run while that happens. Today the only way to change a field goes through the spin-follow logic, which reapplies the lower/upper limit rule and rebuilds the text. Restoring a saved state through it can therefore alter neighbouring fields or leave text that does not match.

PowerOnSpinChanged currently does two jobs for field k. For a mode field it sets the text to powerOnModeName. For a limit field it first corrects the pair when the upper spin is below the lower one, by setting field k's own spin to the other limit's value through setPowerOnSpin, which runs this function again. It then writes the number as text. After either case it calls setPowerOnBlack. The text-from-spin rule exists only inline here. Undo needs the same rule elsewhere: when it captures a field the user is still typing in (shown red), it has to store the confirmed text for that spin value, not the half-typed text.

I'll pull the text rule out into a free function, powerOnSpinText(k, v), and declare it next to powerOnModeName. That lets the spin handler and the undo capture share one definition. Inside PowerOnSpinChanged I'll fold the correction into a single condition, not a mode field and upper below lower, and then set the text once through the new helper. The behaviour stays the same.

For undo I'll add restorePowerOnField(k, field). It assigns the whole PowerOnField and emits powerOnFieldChanged(k). It deliberately does not go through setPowerOnSpin, because the limit correction would otherwise change the field being restored while a saved triple is being restored. A test should pin three things. A lower/upper pair that is restored one field at a time must stay exactly as saved. A red field restored from a step must come back black, with its mode name or number as text. PowerOnSpinChanged must still clamp the limits and label mode fields as before.